The real-engine test only checks that a command-not-found failure yields some suggestion, not that the suggestion is correct. Make it use a typo whose fix is unambiguous and verify that the engine proposes the right corrected command. A wrong or empty fix should fail the test.

Today RealEngine submits "nvm use 18" with "bash: nvm: command not found" and exit code 127. It asserts only one answer of kind suggestion. That passes even if the engine suggests nonsense or attaches no action. "nvm" is also a bad probe. A missing tool has no single correct fix, so there is nothing precise to assert.

I'm switching the input to "gti status" with the matching bash error. The obvious correction is "git status", so I can assert that the first action's command equals it exactly. I check that actions are non-empty with ASSERT_FALSE first, so an empty list fails cleanly instead of indexing out of range. The exact-match check is strict, so the real engine probably needs a look to confirm it returns exactly "git status" as the first action. The socket-cleanup part of the test is unchanged.